The whole-tank estimate refuses any reflector whose sheet has a gloss spread above 0, so a lamp with a glossy reflector gets no whole-tank result at all. The tracer can now follow gloss, so the estimate should accept glossy sheets. Its floor map and floor share must stay correctly weighted, and its stated bounds must honestly include the error of the gloss rule itself. Refining the grids cannot reduce that error, so refinement should not spend effort chasing it. Results for scenes without gloss must not change. Diffuse sheets stay unsupported.

Today the estimator compares four rules on each tube's grid: the full grid, and the grid with every other in-plane angle, elevation or offset. The bounds come only from how far the halved rules are from the full one. `Append` adds every water entry's descent into the sample's fate shares. `Deposit` spreads every entry of a sample onto the floor cells. `RefineLamp` doubles grids until `settings.tolerance` is met. All of that assumes one light per direction, which held while every sheet was a plain mirror.

With gloss the tracer walks two estimates in one pass. From a path's first glossy reflection on, the entries of the followed rule carry `GlossRole::Followed`. Those of the cruder compared rule carry `Compared`, and light that met no gloss is `Shared`. If I keep summing every entry, the compared light is counted on top of the followed light and the fates no longer add up to the ray's weight. So the estimate's own shares must take only Shared and Followed entries. A separate floor figure, `comparedFloor`, takes Shared and Compared. The tracer also reports `unresolved` weight, whose gloss was no longer followed. Its fate is unknown, so it has to go into the floor share's bound whole.

The code already points to the natural place for the compared light: one more accumulator beside the existing ones, `GlossCompared`, deposited from the same rows on the full grid with a `compared` flag on `RowRule`. `Deposit` then skips entries of the other role, and for the floor fate it uses `comparedFloor`. Tracing the compared rule in a separate pass would double the tracing cost for light the tracer already returns. The difference between the full light and the compared light becomes the gloss part of the bounds. Per cell it is the absolute difference, taken through `LargestAround` like the grid errors. For the share it is the floor difference plus the unresolved weight. I keep this part in its own fields, apart from `cellErrors` and `shareError`. The refinement decisions should see only the error that doubling a grid can reduce. `AddTubes` adds both parts into the stated lamp bounds.

Because the gloss error stays however fine the grid gets, refining the grids to the plain tolerance would waste work. `Work` gets an `integralTolerance`, which `RefineLamp` uses in place of `settings.tolerance`. It is the tolerance scaled by `1 + (glossLoosening - 1) * min(1, 2 * glossySpecularShare)`. So with no gloss the factor is exactly 1, and it reaches the full loosening once a glossy sheet reflects half its kept light specularly. The default loosening is taken from `EstimateOptions::ErrorBudget{}.gloss`, so it matches the cross-section's budget.

Edge cases: without gloss the compared deposit is skipped, and `glossCellErrors` is still sized to the cell count so `AddTubes` can index it. The gloss share error stays 0. `Accumulator::reset` has to clear `unresolved`. I also still need to check that `Accumulator::add` carries `unresolved` along with the cells and fates. The `Work` aggregate initializer needs the new trailing field. The scene-side check that rejects scattering must be narrowed to diffuse shares only. Its message now says that diffuse light is not yet re-emitted.

A test should pin down several things. Results without gloss must be bit-for-bit unchanged: the same cells, fates, bounds and ray counts. With a glossy sheet, the estimate's fates must still sum to the emitted weight, and the compared light must never leak into them. The stated share bound must be at least the followed-versus-compared floor difference plus the unresolved weight. The refinement must stop at the loosened tolerance, not at the plain one.